The extract tests check for leftover nodes in three places, and each one writes its own loop over node IDs. The check in OnlyTheResultOutlivesThePress is weak. It accepts any surviving node as long as that node is an ExtractedGeo, so it still passes when no operation node is left at all. It also passes when two operation nodes are left. The test should confirm that exactly one extract operation outlives the press, next to the result geometry, its transformation and its current level. The three leftover-node checks should also read the same way so they stay consistent.

Right now each test finds new nodes by hand. It walks from an ID captured before the action up to nextNodeId() and calls mudbox::Node::ByID on each ID. The refused-selection test and the refused-memory test expect every lookup to return null, using EXPECT_EQ and ASSERT_EQ in a loop. OnlyTheResultOutlivesThePress stores iLast once the press finishes, skips null entries and anything belonging to the result, and then requires every other node to be of kind ExtractedGeo. What this last test lacks is a count. A press that leaves no operation node still passes, and so does one that leaves two. The intended invariant is "only the result and one operation survive", and the test does not state that.

I want one small helper in the anonymous namespace, next to nextNodeId(). It takes the first ID and returns the live nodes created after it. The bounds stay as they are now: start at iFirst + 1 and stop strictly below the next ID. Calling nextNodeId() once inside the helper also keeps the upper bound stable during the walk. With the helper, the two "nothing left" checks become a single emptiness assertion. The memory test keeps ASSERT so it stops early inside its retry loop. I also considered adding a count to each inline loop, but three copies of the ID walk is exactly what lets them drift apart.

For the survivor test, I loop over the helper's result, skip r, r->Transformation() and r->CurrentLevel(), keep the IsKindOf(ExtractedGeo::StaticClass()) expectation, and count what remains. Then I expect that count to equal 1. The failure message used to print the loop index as the ID. It now has to use n->ID(), because the loop no longer has an index.

One edge case: the emptiness checks lose the per-ID detail in their failure output, which is an acceptable loss for readability. The count of 1 assumes the press creates exactly one operation node that lives on, probably for undo. If the extract code keeps a different number on purpose, this expectation will fail and needs a look. Nothing outside this file should need to change.